The headless backend keeps its own private calendar arithmetic for its fixed clock. It turns the start wall clock into a second count with a home-grown days-from-civil routine, and it turns that count back into fields with a second routine. The datetime library now counts days and seconds itself, so there are two separate calendars that can drift apart. This one also accepts any fields it is given without checking them. The headless clock should use the library's count, so that its present time agrees with every other date-time reading in the program.

Right now `fix_present` builds `start_seconds_` by running the start `WallClock` through the local `days_from_civil`, which counts from 0000-03-01, and then adding the hour, minute and second by hand. `present` runs `civil_from_seconds` on that count plus `now_ms_ / 1000`. Neither routine checks its input. A month of 13 or a second of 60 folds silently into some other instant. Both routines duplicate what the datetime library already does, but with a different epoch.

The library now has `datetime_from_wall_clock`, `second_of` and `wall_clock_of_second`, all counting seconds from 1899-12-30. So I can drop both local helpers. I'll store `start_second_` as `second_of(datetime_from_wall_clock(start).value_or(INVALID_DATETIME))`, and read the clock back with `wall_clock_of_second(start_second_ + now_ms_ / 1000)`. I could keep the local helpers and just shift their epoch, but that still leaves two calendars to keep consistent. The library routines are also checked day by day across the years 100 to 9999.

Invalid starts are the edge case. `datetime_from_wall_clock` returns nothing for fields outside the years 100..9999, for an out-of-range time, or for a day the month lacks. The fallback `INVALID_DATETIME` then goes through `second_of`, which clamps before it reads, so the start becomes some clamped second rather than garbage arithmetic. I should check what the clamp does to the invalid value, probably landing at one end of the range, and whether callers ever hand in such starts. A clock that runs past 9999 is fine, because `wall_clock_of_second` keeps going up to about ±2^55 seconds. The member rename from `start_seconds_` to `start_second_` has to be made in the header too. A test should fix a known start, advance `now_ms_`, and check the fields across a midnight, a month end and a leap day.